When the analysis settings are applied to a defaults file whose model-grid line cannot be read, for example "289 x 0.1", the user has no way to tell what went wrong or where. Applying should stop with a clear run-time error. The error must name the line index, the file, the offending text, and that the line does not hold 3 numbers. The file must be left untouched. The shell settings tests should also follow the current header layout and the consistently capitalised output-switch names, so that they keep building.

The settings tests already cover applying analysis texts to a long defaults file. One such test widens only the model grid. Nothing pins down what happens when the model-grid line itself is garbage. I still need to check what ApplyAnalysis does with such a line today. Whatever it does, a failure here should be loud and specific. The text should be a `tarn::RunTimeError` that names "line index 14", the file name in quotes, the exact bad text, and "holds no 3 numbers". It should also not leave a half-rewritten defaults file behind. I will say "line index" rather than "line" because 14 is the zero-based position in `LongDefaults(4)`, where the test's own comment marks the model grid.

The new test builds the lines with `LongDefaults(4)` and overwrites index 14 with "289 x 0.1". It writes them to long.dfa, calls `ApplyAnalysis` with empty `AnalysisTexts`, and fails if no error is raised. It compares `what()` against the full message. Afterwards it checks that long.dfa still reads back byte-for-byte as what was written. That last check matters as much as the message, because a read-modify-write path could truncate the file before it discovers the bad grid. To catch the error type the test needs the run-error header from platform.

The rest is keeping up with moves elsewhere. `OutputSwitches` now lives in the output-spec layout header rather than the engine state, and its fields are capitalised consistently. So `daily_shif`, `transmission` and `corr_waveln` become `Daily_shif`, `Transmission` and `Corr_waveln`. The output-options test that checks the switches before and after "Defaults" must use those names. Its meaning does not change: the same switches are off, then all on after Apply.

The defaults layout header is now under engine/formats. The recording dialogs helper is test support rather than gui-common. The shell headers the test relies on are probably now main_window and settings_dialog instead of settings3 and tarncall. I will update the includes to match and keep the `tarn::tarncall` using-directive. That namespace still needs a look to confirm it survives the header rename.